The change watch of the classification admin can miss changes or report false failures. A level file changed after its id was loaded but before the watch existed is not reported promptly: the first wait does not say "refresh now". Moving a level folder with vLevelFolderChange leaves the watch on the old folder. A file being written in place is reported as not reading. I want every change made after an id was loaded to be reported, folders that move or are replaced to be followed, half-written files held back until closed, and any failing inotify call to fall back to polling.

Today vWatchEnsure creates the FolderWatch once, adds every non-empty level folder, marks the watch fresh and returns early on every later call. The fresh mark only makes changedRefresh compare every loaded id on its first call. refreshWaitGet does not reflect it: the existing test expects nothing for a watched host and the poll interval for a polled one right after the descriptor is made. A host that trusts that wait sleeps on the descriptor and never sees an edit made between the first load and the watch. Because of the early return, a later vLevelFolderChange never reaches the watch. vUnreadLevelsReport reports any regular file whose stamp it does not know and that fails to read, even one another program has just created empty and is still filling.

My plan is to make vWatchEnsure reconcile instead of return. It creates the watch if there is none, then checks each level folder against the position recorded in watchLevels. An unknown level is added. A level whose folder differs from what the watch holds is moved in place, so watch indices stay aligned with watchLevels. Either case sets boWatchFresh, because the moved level was forgotten and every loaded id must be compared again. I prefer moving over rebuilding the whole watch so the descriptor the host polls stays the same. The first wait after creation or a move should be zero. For files being written, the FolderWatch can report since when a file has been open for writing. If that is within one poll interval, vUnreadLevelsReport skips the file and records the earliest such time through a new out-parameter, so changedRefresh can shorten its next wait. A file still open after the interval is reported as usual.

The edge cases are mostly races and lost state. The User folder can be created while its parent's watch is being set, and that creation must not slip between the watch call and the first read. An ancestor can be replaced by rename, as an install does, and the new tree must be watched while writes to the renamed old tree stay silent. An inotify queue overflow must set every watch again and refresh every loaded id, even when a folder was removed and recreated unheard. Any single inotify_init1, inotify_add_watch or inotify_rm_watch failure must leave each level either watched or given a reason and a finite wait, never silently deaf.

Besides the admin source, the public header comments on changeDescriptorGet and changedRefresh need rewriting to describe the moved watch, the zero first wait and the hold-back of files being written. The platform FolderWatch needs to expose a folder's current path, a way to move one, and the writing-since time. Those still need a look on the platform side.

The tests should pin all of this down through the system-call table. A stepping inotify_add_watch runs another program's write at the exact moment the parent's creation watch is set. A read that drains real events and returns one IN_Q_OVERFLOW simulates lost events. A counter fails the Nth inotify call once, sweeping N upward until no call is left, and the sweep should reach more than five calls so it is not trivially short. After each step, the admin's view must equal the merge of the files on disk. The existing test's first-wait expectation becomes zero, and its old expectation moves to after the first refresh.

For in-place writes, the tests open a file with O_CREAT and check that refreshing reports nothing and no failure, and that the wait stays near the 60-second interval rather than spinning. Writing the bytes and closing must then report the id. A file left open past a 30 ms interval must report a failure on the refresh after it, not the first one.